Once a row is applied or a table is imported, the string table cannot be taken back. A wrong Apply or a bad import stays in place unless the user fixes every row by hand or reopens the ROM and loses all other work. The editor needs undo and redo for the table: an Edit menu with steps that reverse an Apply or a whole import. It should settle unapplied edits in the text box first, leave the text box's own typing undo alone, and move the list and editor to the row the step changed.

At present `cmdApply_Click` updates `budget_` for that row, writes the entry straight into the model with `setEntry` and calls `showEditState`. The import handler replaces every row with `setRows`, resets the budget and restores the selection. Neither keeps a record, so nothing can be reversed. I want every table change to go through a history object built on a QUndoStack. Apply then becomes one step with the row's old and new entry, and an import becomes one step holding its row changes. Because undo and redo also alter the model, bookkeeping can't stay inside `cmdApply_Click`. I'll keep the budget and edit marks in step from the model's `dataChanged` signal, in `tableRowsChanged`, so Apply, import, undo and redo all go through the same path.

The hard part is an undo while the editor holds unapplied text. `leaveEditedRow` already asks "Apply the changes to row N?", but it only returns a bool, and undo needs the answer itself. If the user chooses Apply, that Apply is the step they would undo next, so undoing right after would throw it away. So I'll pull the question out into `settleEditor`, which returns the answer. Nothing to ask counts as Discard, and a refused Apply counts as Cancel. `leaveEditedRow` becomes a thin wrapper. `undoTable` runs the stack's undo or redo only on Discard, and does nothing while `busy_`.

Other parts must follow. The stack's own undo and redo actions are disconnected from the stack and sent to `undoTable`, and they go into the Edit menu, which `enableEditing` has to enable. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the text box keep its own typing undo. That means an exception in the event filter, plus Alt+Backspace as a window-wide way to reach the table. Opening a ROM clears the history, and a save marks the stack clean. After an undo or redo, `showChangedRow` selects and loads the affected row.

Tests should check that Apply followed by undo restores the old entry and budget, that redo puts it back, and that undo with pending edits answered Apply leaves the new text applied and does not revert it. They should also check that Cancel does nothing, and that a whole import undoes as one step.